Two test files each carry their own identical copy of a helper that finds the visible top-level window of a given type. The copies can drift apart, and any new test that needs the same lookup would have to copy it a third time. There should be one shared version that every test uses.

Right now a game test and a startup test each define, in an anonymous namespace, the same template. It walks QApplication::topLevelWidgets(), qobject_casts each widget to T, and returns the first match that isVisible(), or nullptr if none matches. The two copies are word for word the same. The shared test support header already declares common helpers such as writeFile and stageDir, so the template belongs there as a header-only function. That file then needs to include QApplication.

Once it exists, I delete the anonymous-namespace copies and add a using declaration in each test. Those files already use namespace tesmara, so the helper probably sits in a test namespace inside tesmara, and using test::shown keeps the existing call sites unchanged. I keep the behaviour exactly as it is, returning only the first visible match, so existing tests that check for nullptr still mean the same thing. No new test is needed. The existing tests that look up windows this way cover it once they compile against the shared version.